The row writer only handles numbers, so a row cannot carry text. Examples are a figure's name in a draws summary, or the reason a draw gave no value. Rows need to carry such texts in CSV, JSON and table output, written correctly for each format, so that summaries and per-draw reasons can be printed.

Today `column` has only a name, a unit and a meaning. `row_writer::row` takes a vector of doubles and formats each value: padded in a table, empty for NaN in CSV, null in JSON, with shortest round-trip text in CSV and JSON. Nothing can mark a column as text. The draws work needs a figure-name column in the summary and a reason column beside each draw's numbers. I will add a `text` flag to `column`, defaulting to false so existing aggregate initialisers keep compiling. I will also add an overload of `row` that takes the numbers and the texts as two separate vectors, each consumed in order by kind. I prefer this to a variant per cell because callers like the benchmark can pass `row.values` and `{row.reason}` as they are.

Escaping is the edge case that matters. In CSV a field is quoted per RFC 4180 only when it holds a comma, a quote or a line end, and inner quotes are doubled. In JSON the text becomes an escaped string, with control characters as \u escapes such as \u000a. In a table an empty text prints as "-". The test should place text columns both first and last, use a text that needs quoting, and check all three formats.